Every grid direction currently carries its roadmap result (atom, copy, radius) and one map value inside the grid point itself. That ties the grid to a single map: a page cannot keep a second map or a distance per direction beside it, and the colour fill, ASCII table and run setup all read from one overloaded field. I want the grid to hold only directions, with the roadmap results and each map's values kept as separate per-direction records that the fill and table receive explicitly. Output must stay the same, and the colour-fill tests should build their scenes this way.

Right now a GridPoint holds theta, phi, an atom index, a copy number, a radius and a value. The colour fill's method_color takes the GridPoint and reads g.atom for residue colouring, g.radius for the radius methods and g.value for density. For the surface methods it falls back to g.value when no surface distance is supplied. The colour-fill tests follow the same model: Scene builds a PolarGrid, and each test writes s.grid[k].value, .radius or .atom directly. The two_corners helper spells out all six fields even though only the direction matters.

The problem is that value is one slot shared by whatever the page happens to show. It is density for methods 4 and 5, and it is also the fallback source for distances. Once a page needs the main map and other maps or distances at the same time, one slot cannot hold them all. The run setup's memory comment counts only the point, its cached ray and the copy of its distance per point. I am splitting the point so GridPoint keeps only theta and phi. The roadmap's atom, copy and radius go into a Roadmap, and each map's values go into a PerDirection<double>, all indexed like the grid. FillSources gains roadmap and density pointers, and ascii_output takes the values and the roadmap as arguments.

I could keep value on GridPoint and only move the roadmap out. That would leave the density path special and keep the surface-distance fallback that quietly reads whatever value holds. Passing every per-direction record through FillSources is more uniform. Each method reads exactly the record it needs, and a missing record simply leaves the cell blank. That does change one behaviour: without a surface distance, methods 6 to 9 no longer fall back to the old field. I need to check that every caller now supplies one.

Edge cases in method_color come down to missing or short records. A null roadmap, or an index past its size, means no atom and a blank radius cell. A radius of exactly 0 stays blank, as before. A density of exactly 0 is still not drawn, since that is also what an unsampled direction holds. An atom index outside the atom list still counts as no atom. In the table test, the roadmap record has to express "no atom" the way the old points did. That means radius 0 for roadmap mode 1 and +UNSET for the other modes, with copy numbers kept for the copy-2 row.

For the tests, Scene gets a roadmap with no atom and radius 0 in every direction, and a density of 0 everywhere, both sized to the grid, meaning a roadmap that met no atom. A reshape() rebuilds grid, frame and both records together, so the test that widens the region to 6 × 6 cannot leave the records stale. fill() fills in the scene's roadmap and density unless the caller overrides them. Tests then write s.density[...] and s.roadmap.atom or radius at the same indices. The 6 × 6 test uses grid.index(i, j) to map row and column into the flat record.

I also want a test for methods 10 and 11, which colour a cell by the distance of the atom it shows. That test uses an atom-indexed distance vector rather than a per-direction one, and the scene points three cells at different atoms. It should pin three things. An atom at the low end of the scale gets the first plasma entry. One at the high end gets the last. One past the scale stays blank. In the density table, the expected text must not change at all.